The fuzz target that drives entry export still passes the output charset as a bare int, both in ExportOptions and in the detector's RecipeOutput. Those now take a typed charset enumeration, so the fuzzer no longer builds. It should compile again and keep covering every charset and duplicate setting.

In this fuzz target, each of the four entry outputs gets an ExportOptions whose first member is the loop counter `charset` as a plain int. The detector's `charset` is set to `static_cast<int>(k % 3)`. The charset field is becoming an `OutputCharset` enumeration across the project, and the other fuzzers, benchmarks and tests are moving to it too. An int no longer fits: brace initialisation of ExportOptions rejects it, and so does plain assignment to `detector.charset`.

I will keep the int loop counter and cast at the point of use. It also drives the `charset % 2` and `charset / 2` flags and indexes `outputs`, so an enum-typed loop variable would be clumsier. The values stay exactly what they were. The outputs cover 0 through 3 and the detector covers 0 through 2. A value outside the named charsets, such as 3, probably still needs to be handled by the writer, which the settings loader also seems to tolerate. That value is worth keeping in the fuzzed range. No new test is needed. The fuzzer only has to build and run as before.